A few statements in the Firebird connection code, the machine-credential parser and the admin tool, plus a table in the tests, are laid out differently from the rest of the code. The GravaLog call for a refused login in TFirebird::ConectaBanco is one of them. These should be re-wrapped to the project's line width and style so that formatting checks pass and later diffs stay clean. Nothing the code does should change.

In TFirebird::ConectaBanco, when the error is an EFirebird and LoginRecusado() is true, the code logs the refused-user message through GravaLog. That call keeps its first argument on the same line as the opening parenthesis, which leaves the string literal deeply indented. Other places have the same problem: the DB_USER/DB_ROLE regex and its exceptions in CredencialDasLinhas, the exceptions and queries in the machine-admin code, and the long rows in the test table of refused requests. They look like leftovers that were never run through the formatter, probably clang-format, and they probably run past the column limit.

I will break after the opening parenthesis and put the arguments on their own indented lines, the way the formatter would. I will not rewrite the wording. The message text, the %1 argument bound to Parametros.usuario, and the "S" flag all stay exactly as they are, so the log output is unchanged. Because this is whitespace only, no new test is needed. It is enough that the build and the existing tests, including PedidosRecusadosNaoCriamNada, still pass, and that a format check finds nothing to change.